The contours command builds its JSON output by hand. Every array writes its own commas with index checks, and the brackets are spread across string concatenations. The bands, points, run and balance commands do the same. This is hard to read, and every new field or nested list is a fresh chance for a stray or missing comma. I want these commands to produce their JSON in one consistent, structured way, so the punctuation is handled in one place. The output for existing callers must stay exactly the same. The coincidence warning on stderr should also come from one shared place instead of a literal repeated in each command.

Right now CmdContours writes the contour setup in JSON as one long chain of string concatenation. It writes MinValue, MaxValue, Range, Step and NoLevels, then a Levels array. Then it writes a Points array whose entries are [X, Y, ln] triples. Last comes a Contours array of arrays, where each line is [sp, ep, Mark(AE)]. Each loop decides for itself whether a comma is needed, using `if (i)` or `if (k)`. The closing "]}" and the newline are added at the end. The coincidence handler is an inline lambda that prints the "INCIRCUM - F - Points are coincident !!" line to stderr.

The underlying problem is not a bug here but duplication. Each command separately re-derives where JSON commas and brackets go. The same pattern appears in the bands, points and run/balance reports. A small streaming writer that tracks nesting and a "first element" flag takes that bookkeeping away from the commands. That writer is JsonWriter, added to the header that already has JsonNumber and JsonString. I prefer a builder like this to a full DOM or a JSON library. The output is compact and written in member order, so reusing JsonNumber and JsonString keeps every number and string formatted byte-for-byte as before. For the handler, I'll pass a shared ReportCoincidence function, next to the ReportCoincidences that the other commands use. The message text should then live in one place, though I still need to confirm that ReportCoincidence prints the same line.

Edge cases matter most for output equality. Empty arrays must still come out as "[]". Open sets first_ to true and End sets it to false, so an empty Levels, Points or an empty inner contour gives "[]", and the next sibling gets its comma. A value written right after a Key must not get a comma, and Key setting first_ to true handles that. The Reserve estimate carries over unchanged. Every Array() and Object() has to be matched by an End(), because End pops closers_ without checking. So the nesting in the Contours loop, with its three levels, needs care.

Overload resolution needs a look. JsonWriter offers Number for double, int64_t and int32_t. ln is already wrapped as int32_t, and X and Y are doubles. I need to check the declared types of NoLevels, sp and ep. If any of them is a type like long or unsigned that matches none of these exactly, the call could be ambiguous or convert in an unexpected way.

A test should pin the exact JSON text of the contours command on a known point file, including the trailing newline, and compare it against what the current code produces. It should also cover a case with no contour lines, so the empty-array output is exercised. Small unit tests of JsonWriter itself should cover nested empty containers, a key followed by an object, and sibling commas.